Saving a container on a token can go wrong in two ways when the token misbehaves. If any value the save reads before it starts writing cannot be read (the PIN record, the content, or the marker that names the container), the save must fail with the token's own error and leave the container exactly as it was. An unreadable marker must not be taken as "no marker for another name". Also, if a first save of a file container onto a token fails and the key pairs it brought cannot all be removed, their record must stay, so that the next opening cleans them up.

The save path on a token first reads several stored values and only then creates or destroys objects. Those reads are the PIN record, the content copy, and the marker object that ties a name to the container. The case that worries me is the marker. A lookup that returns nothing and a lookup whose C_GetAttributeValue fails can easily land in the same branch. The save would then decide that no other container claims the name and carry on renaming. It would report success or some unrelated code, not the device error the token returned. Any read that fails before the first write should make the save stop and pass CKR_DEVICE_ERROR back up as the token's code. The read code probably needs a look to keep "absent" and "unreadable" apart.

The second gap is cleanup after a partial first save. When saveAs moves a file container onto a token, it writes a record of the objects it is bringing, then the key pairs, then the content copy. If the content copy fails, the save tries to take the key pairs away again. If one of those removals also fails, the record has to stay behind. If the save drops the record anyway, the surviving key pair belongs to no container, and the next opening has no way to know it should remove it. So the rollback should delete the record only once every object it lists is gone. Where that rollback lives, and how the opening sweep reads such records, still needs checking.

I do not want to hand-pick which C_GetAttributeValue call to break, because the exact order of reads is an implementation detail. Instead, one clean rename-and-save runs with the fault layer recording. From that run I take every C_GetAttributeValue on CKA_VALUE that happens before the first C_CreateObject or C_DestroyObject. Then I fail each of those calls in turn, restoring the token files with putBack before each attempt. The test asserts there are at least three such points, one each for the PIN record, the content and the marker, so it cannot pass trivially if the reads move. For every point it checks that the save returns p11Result(CKR_DEVICE_ERROR) and that the reloaded content still equals the original. If a failed save leaves an update open, the test cancels it so one iteration does not leak into the next.

For the kept record, failAfter(zrxFaultCreateObject, 5, CKR_DEVICE_MEMORY) lets the record and both key pairs be created, five objects in all, and fails the sixth. The test checks the fault fired and exactly six creates were tried. A failCall on the first C_DestroyObject makes the rollback leave at least one key on the token.

After closing the media, a fresh session must still find at least one of our private keys, which proves the scenario really left something behind. Then expectNothingUnnamed must pass, which shows the next opening removes whatever no container names. Both tests close the HSM media first, so cached sessions cannot hide the state actually on the token.